In openListener, two single-statement error checks wrap their one call to fail() in braces. Other code in the project probably leaves single-statement if bodies unbraced. Please make these two checks match that style so the function reads consistently and later diffs stay small. Behaviour must not change.

Right now openListener chains the socket creation check, setsockopt with SO_REUSEADDR, bind and listen with SOMAXCONN into one condition that calls fail() on any error. It then calls getsockname to read back the bound address and calls fail() again if that returns nonzero. Both if statements put their single fail() call inside braces. There is no bug here. The only goal is to drop those braces so the code matches what I believe is the house style for one-line bodies. I should still check the nearby code to confirm that style before I change anything.

Removing the braces keeps every condition, the order of the calls and the returned endpoint exactly as they are. No other statement comes right after either fail() that could slip into or out of the body by mistake, because the next lines are a blank line and the length declaration, and then the return. No callers or tests need to change. The existing tests for listener setup and the reported endpoint text should pass as they do now.